Taking a device image, showing it as JSON and applying that JSON back should change no byte. That is only checked today for images the pages themselves would write. A real device's memory can hold anything: bits the pages clear, a CO character count of 0, gaps in the number list, any character in any field. For arbitrary memory, the round trip must leave every byte as decoding left it. If show-then-apply quietly rewrites such bytes, users lose data they never touched.

The existing ShowJsonAppliedBackLeavesEveryByte test covers images the pages produce. Nothing tests memory the pages would never write. The one change I accept is the repair DecodeImageView makes to a code table that does not fit. So the baseline is the image after decode, not the raw random bytes. I will call DecodeImageView on the original first and compare Apply's result against that. I still need to check that the show and apply paths keep values the pages would normally clear or reject: CO count 0, gaps in the number list, unusual characters. Any normalising in those paths probably has to become pass-through, or Apply will refuse or rewrite. Those fixes belong in the encode and apply code, which still needs a look.

The test loops over kModels and 200 seeds per model. It fills image.raw() from mt19937 so runs repeat. Pure random bytes almost never give a small, plausible code table. So on odd seeds I set CodeRecordLength to a value below 10, clear both CodeCount bytes, and set the low byte below 40. That drives the fitting and near-fitting table cases. The test asserts Apply returns no refusal and then compares every byte up to kImageSize. Failure messages name the line count, the seed and the offset, so a failure can be reproduced directly.